The VM runner can only run a program straight through. It offers no way to stop it, step through it or inspect it. Users want to debug from the terminal with gdb-like commands, either interactively or in batch from a command file with the transcript on stdout. Editors want to drive the same debugger over the Debug Adapter Protocol on stdin and stdout. The runner's options and help text should offer all three.

Today parseOptions understands --steps, --script, --dump, --help and --version, and treats anything else as the program's source. It then rejects the command line with "no program named" when no base is given, unless help or version was asked for. I'm adding three switches. --debug sets o.debug. --commands takes a file through value(), the same helper --steps and --script use, stores it in commandsPath, and also turns on debug, because a batch of debugger commands makes no sense without the debugger. --dap sets o.dap. The Options struct gets these three fields. In the command code, runOptions branches to runDebugSession when o.debug is set. The DAP path probably goes through loadForOptions once the launch request names the program.

The validation carries the real reasoning. DAP owns stdin and stdout, so it cannot be combined with --debug, and --commands counts as --debug here. DAP also gets the program from the launch request, so a program on the command line is an error, and "no program named" must not fire when --dap is set. These checks run after the loop, so option order doesn't matter. Tests should cover each of these: --dap with --debug, --dap with --commands, --dap with a program, --dap alone accepted, and --commands implying debug. The usage text gains one line per switch.